When the snow program runs on X and gets stopped from outside, by Ctrl-C in a terminal, a kill, or the terminal closing, it dies on the spot and leaves its snow painted on the desktop. It should end the same way as when it is quit from its panel, clearing its snow first, and exit with the status a shell expects for a death by that signal.

Right now the X11 backend installs no signal handlers. SIGINT, SIGTERM and SIGHUP take the default action and kill the process. None of the usual shutdown runs, so the snow that was drawn onto the desktop stays there. The normal way out is a quit message that the main loop already handles, and that is what cleans up. So the signal only has to turn into that quit. I can't do the work inside the handler itself, because Xlib calls aren't allowed there. Instead I'll have the handler store the signal number in a volatile sig_atomic_t. The event wait in waitEvents checks and clears it through a small takeStopSignal member, then calls PostQuitMessage with 128 plus the signal, the code a shell reports for that signal.

The edge case is a signal that arrives while the loop is blocked waiting for the X connection or a deadline. I install the handler with sigaction and leave out SA_RESTART so the blocking wait comes back early and the flag gets read at once. I also need to check how that wait deals with an interrupted return, so it doesn't treat it as an error. The handlers go in open(), right after the connection is set up. A test should send SIGTERM to a program that is snowing over the desktop with no compositor, check that the exit code is 128 plus SIGTERM within a few seconds, and check that the sky region grabbed afterwards is entirely its original colour.